If a COPY TO stops after the new table set is complete but before its table file has been renamed onto the target, the target table file may be missing. USE on that name then fails with "file not found" even though the finished copy is sitting beside it. USE should put such a finished copy in place and open it.

Today Table_Object_QzDbf::use asks the runtime to find the file. It throws kErrFileNotFound when there is no runtime or when find_file fails. An interrupted swap only recovers if the table file is still present under its name, and in this case it is not. COPY TO builds the set under names derived from the target in its directory, and finish_table_swap already knows how to complete or undo such a set. It first checks whether any file of the fresh, build or old sets exists and whether someone holds the files. So when the first lookup fails, I can make the path absolute, call finish_table_swap on its UTF-8 form, and then search again. I only throw file-not-found if the second search also fails.

I keep the null-runtime case as its own early throw. If std::filesystem::absolute reports an error, I skip the recovery and let the retry fail normally. Running the recovery only on a miss means normal opens pay nothing extra. It is unclear whether the relative path resolves the way find_file resolves it, since find_file may search other directories; that needs a look. A test should stop a copy right after its set is built, then USE the target and see the new data. Another test should pin down that a missing table with no swap files still raises file not found.